The shared test main lets individual tests declare some Qt warnings as "expected" and silently swallows them. That hook reaches into the test support code and weakens the rule the main exists to enforce. The rule should be simple again: any Qt warning fails the test. The one exception is the offscreen platform's "This plugin does not support …" notices. This keeps stray warnings from hiding behind a test's allowance now that the host tests are being trimmed down. The private data, config and runtime folders should be set up exactly as before, with less repetition.

Today `failOnWarnings` handles messages in order. It first prints and lets through the kind it writes to stderr. Next it asks `qbx::test::messageIsExpected`, which main declares itself in a local namespace block and which testsupport.h supplies. Then it skips the offscreen plugin's "This plugin does not support " notices. Anything left becomes an `ADD_FAILURE`. I want to drop the `messageIsExpected` step and its forward declaration entirely. With both gone, main no longer needs testsupport.h at all. Any test that still leans on the expected-message allowance, probably the message-box helpers that the shared host helpers are shedding, will now fail on its warning. Those callers and the definition in the support code still need a look so nothing is left dangling or unlinked.

Dropping testsupport.h means main has to include `<QFile>` itself, because `QFile::setPermissions` and `QFile::encodeName` are used here. That header probably came in through testsupport.h until now. The folder setup currently repeats a `mkpath` for each of data, config and runtime and a `qputenv` for each XDG variable, each path built by string concatenation. I'd rather keep one small table pairing each variable with its folder name and loop over it, using `home.filePath` for the paths. A structured binding over `std::pair` needs `<utility>`.

The runtime folder must still be created before its permissions are narrowed to owner read, write and execute. So `setPermissions` stays after the loop. All the variables must be set before `qInstallMessageHandler` and the `QApplication` is constructed, as they are now. A test should pin down two things. First, an arbitrary `qWarning` fails the run while the offscreen notice does not. Second, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR each point at an existing folder inside the temporary home, and the runtime folder is owner-only.